Rendering the traffic log is slow because every frame is turned into a text line, and the small helpers that build that line (two-digit numbers, 16-bit hex words, hex byte dumps, and the millisecond timing with a decimal comma) go through printf-style formatting, which dominates the per-frame cost. These helpers should be much cheaper while producing the same text as now: zero-padded decimals, upper-case hex, space-separated byte pairs, and times like "1,5 мс" with a comma. A negative duration should show as zero.

Today TwoDigits, HexWord and HexBytes each fill a small stack buffer with snprintf ("%02u", "%04X" on value & 0xFFFF, "%02X" per byte). MillisecondsText converts the duration to microseconds, prints "%.1f мс" on a double and passes the result through DecimalComma to turn the point into a comma. A line is built for every frame, so this per-call printf work adds up. I want to build the characters directly: one shared table of upper-case hex digits indexed by nibble, and plain digit arithmetic for the decimals. That is simpler than swapping in another formatting library, and the output is narrow enough to write by hand.

The output must stay the same. "%02u" never truncates, so TwoDigits keeps std::to_string for values of 100 and up and builds two characters only below that. HexWord takes exactly four nibbles, which matches the old 16-bit mask. HexBytes casts each char to uint8_t before shifting so that negative chars do not sign-extend. For milliseconds I round integer microseconds to tenths with (us + 50) / 100 and write the comma myself, so DecimalComma is no longer called here. Half-way values now always round up, where %.1f on a double could round either way. Negative durations are clamped to zero rather than printed with a minus sign, which is a deliberate change in behaviour.

I still need to check whether DecimalComma and <cstdio> are used anywhere else in the file, so I can drop them if not. Tests should cover TwoDigits for 5 and 123, HexWord for 0 and values above 0xFFFF, HexBytes for empty input, 0x00 and 0xFF, and MillisecondsText for 0, 49 µs, 50 µs, 1950 µs and a negative duration.